The test sources no longer match the project's formatter style. The data tables in the lookup tests pack several `<<` operands and string literals onto one line, and other test files have hand-wrapped argument lists and initializer lists that the formatter would lay out differently. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these test files to read exactly as the formatter produces them, with no change to any test data or test behaviour.

Today the data functions for the language, country and alternate-name lookups build each row by hand. A row is one `QTest::newRow(...)` call followed by a chain of `<<` operands. Several short string literals sit on a single line, and continuations are wrapped wherever the author chose. Examples are the "by id" and "regional name" rows, where the id, name, country code and filter strings run together. The values are correct. The layout simply is not what the formatter emits, so every run of the formatter wants to rewrite these blocks.

The cause is how the formatter treats `<<` chains. When two string literal operands are adjacent in a chain, it puts a line break between them. It also aligns the continuation `<<` under the first one. Non-literal operands like `QStringList{...}` and integers can still share a line. That is why the formatted rows show each run of literals stacked one per line, with the list and count arguments trailing after the last literal. When the chain does not fit beside the row name, as in "filter, letter case ignored", the whole chain moves to the next line at a smaller indent. The other test files follow the same logic. Their brace-initialized tables are laid out in aligned columns, and long calls and declarations wrap at the column limit.

One obvious alternative is to fence the data tables with formatter-off markers and keep the compact, one-row-per-line look, which arguably reads better as a table. I am not doing that. Scattered exemptions tend to spread, and they leave the check meaningless for the blocks most likely to be edited. Another option is to tune the style so it stops breaking between literals. That would touch every file in the project and is a separate decision. So I am accepting the formatter's output as-is and applying it to the whole file, rather than hand-adjusting selected rows.

The main risk is silently changing test data while reflowing it, so I need to check a few things. Every row must keep the same name. Every row must keep the same number and order of operands, matching its `addColumn` declarations. The empty strings must stay as they are, because an empty first id, name or filter carries meaning in several rows. The non-ASCII literal "粵語" must come through byte-for-byte. The trailing integers must also be preserved: 1, 249, 0 and the -1 "not checked" marker in the country rows. A dropped or swapped `""` would still compile and would quietly test something else.

Beyond this file, I want to run the formatter over the neighbouring test sources in the same pass, so the whole test tree is consistent. That covers the resource-table test with its file list and quick-list names, the fluency-wizard test with its expected hashes, and the registration test with its long helper signatures. I am not touching production code or the formatter configuration here.

For verification, there is nothing new to assert. The existing data-driven tests should produce the same rows and the same results as before. Running the formatter again on these files should produce no changes, and that confirms the files now match the style. Comparing test output row by row before and after gives the confidence that the reflow changed layout only.